The code that reads a UF2 file's payload counts every block toward the images and families it reports. Blocks a boot ROM would never write are counted too. The payload should match what the boot ROM actually writes, so checks and decisions rest on the real image.

Right now read_uf2_payload walks every 512-byte block of a well-formed file. It reads the flags and family of each block and folds the block into an image keyed by family. A block that no boot ROM writes still adds data, and it can also add a family, so the payload reports families and contents the chip will never see.

The rule for which blocks are ignored probably already lives in ignored_blocks in boot_rom_image.h, since check_uf2_image uses it the same way. I'll compute that vector once before the loop and skip any block whose index is flagged, rather than copy the rule here. I'll also update the header comment: ignored blocks add nothing, not even their family.

A test should pin that a file with an ignored block of a foreign family leaves that family out of payload->families, and that ignored data never reaches any image. The vector index is at / UF2_BLOCK_SIZE, which is probably safe because the file is whole blocks once it is well-formed.